Several benchmarks each repeat the same block that runs our code and the plain/anchor baseline in alternating order every round, then flips the ordering flag. The copies can drift apart. I want that alternating-order round logic written once and shared, with timing results unchanged.

Today BM_SaveAll and BM_LoadGames each declare two doubles, branch on ours_first to call run_ours and run_plain in one order or the other, and then toggle ours_first. The zip and rar benchmarks carry the same block with their own names for the lambdas. The behaviour is right, but it is duplicated. If one copy forgot the toggle or swapped the results, the order bias between runs would quietly come back. I will put a small template in bench_summary. It takes ours_first by reference, runs both callables in the current order, flips the flag, and returns the pair as {ours, anchor}. Each call site then unpacks it with a structured binding.

I flip the flag inside the helper rather than leaving it to callers. The whole point is that nobody can forget it. The return order is fixed as ours then anchor, whatever order they ran in. That matters because the callers pass the results straight to AddRound and SetIterationTime. Taking generic callables lets the lambdas that capture totals and cpu pass through unchanged, and the header needs <utility> for std::pair. A test should check that the order alternates over successive rounds and that the flag ends up toggled. It should also check that the pair keeps ours first even when the anchor runs first, including when a callable returns a negative failure value, which the archive benchmarks test for.